In the record grids, a port cell accepts any number an int can hold, so values like 70000 or -1 can be typed. That disagrees with the spreadsheet import, which takes only 1 to 65535. Number cells should accept only the range their field allows, so ports match the import.

Today AddNumber always calls SetIntegerRange with the full int range, from std::numeric_limits<int>::min() to max(). Every number row therefore accepts anything that fits an int. For proxy_port that is wrong, because the import takes only 1 to 65535. I will give AddNumber explicit minimum and maximum parameters and have it pass them straight to SetIntegerRange. The caller that builds rows from field descriptors passes field->minimum and field->maximum. Putting the bound on each field descriptor is better than special-casing the port inside AddNumber, and it keeps other callers honest. The descriptors probably still need those members filled in, with the int limits kept for interval and the trunk numbers. Any other AddNumber callers need a look too.

A test should type into the port cell and check the result. 65535 and 1 are kept. 65536 shows as "6553" and 70000 as "7000", because typing stops at the last keystroke that stays in range. -1 shows as "1". The existing full-int-range test must drop the port from its list of rows and from its stored values.